Several small helper programs each carry their own private copy of a quiet message handler that shows nothing and answers every question with OK. The copies are near-identical but have already drifted: this preview tool prints errors while others drop them. I want one shared handler that all these tools use, so they behave alike and are maintained in one place.

Today this tool defines a class Silent in its anonymous namespace. It derives from Messages, leaves notice and plainNotice empty, returns kOk from question and cautiousQuestion, and writes errorReport text to stderr prefixed with "error: ". main builds one and passes it to setMessages before opening the book and the preview. The crash-posting and book-peer tools define the same class, but their errorReport discards the text. Copying this class into each new tool lets the copies drift. So I move it to one shared header that all three include, and each main creates that shared type instead of its own.

The errorReport difference is the edge case. After the switch, every tool gets the shared version's behaviour. I need to choose it deliberately and check whether this tool loses the stderr output that reports failures during a preview run. The direct include of core/messages.h goes away in each file, so the shared header probably has to supply Messages and setMessages itself. I still need to confirm that.

To test, I build all three tools. I check that this one still opens the preview with no dialog and answers questions with OK. I also confirm that crashposter and bookpeer still connect and run as before.